Several importer tests pass only because the scripted UI answers "No" when nothing is scripted, and one test bundles an unrelated check at its end. A failure then says little about what broke, and tests break silently if that default changes. Each test should script the answers it relies on and check one behaviour, so that a failure points straight at its cause.

In CanceladoOuRecusadoNadaMuda, each loop case sets d.a.ui.respostas to {true} before c.prepara(d). That forces the same answer on every case, including ones where the preparation itself should decide what is asked and answered. After the loop, the same test builds a fresh Despacho, calls Importa(false) and checks that the "Selecao Arquivo-Fonte Cancelada - 12-A" stage is recorded. That check has nothing to do with the loop, and it shares the loop's test name. DeclinadaEsvaziaSemRelatorio expects DesfechoImportacao::Declinada without scripting any answer, so it depends on the unscripted default being No.

I'll drop the blanket {true} from the loop and let each case's prepara script its own answers. I still need to check that every case that must answer Yes does so there. The stage check becomes its own test, CanceladoMarcaOEstagio. The declined test scripts respostas = {false} explicitly and no longer needs its comment. The other suites are split and made explicit in the same way, for example GeraMidia's NaoConfirmada case. The tests should still pin down that exactly one question, Pergunta(), is asked, that producers, receipts and notes stay at zero, and that no text is shown.